Double-clicking the Print button, or clicking it again while a page is still printing, prints the page more than once. Each stray press is treated as a fresh command. Users expect one press to give one page, and getting duplicate sheets or extra PDF files from a quick double click is wasteful and confusing. A double click on any command button should count as a single press. A press that is separate and comes later should still work as usual. After printing, the user should also be told where the page went.

Right now the view's event filter handles MouseButtonPress and MouseButtonDblClick in the same case, so both go to mousePressed. On a double click Qt delivers a press and then a DblClick event, and a CommandButton ends up pressed twice. For Print that means two jobs. The fix belongs in the filter. I'll split the cases and return true for a DblClick on a CommandButton, which swallows it. Other control types still send the DblClick through to mousePressed, because a text box or combo may rely on that second press for selection or caret placement. I don't want to limit this to the Print button only. The view can't sensibly know what a button's command is, and no button should run its command twice from one double click.

That only covers the double-click path. Print can also be pressed again while the first print is still running, for example from input that gets processed during the print. So in the main window I'll keep a Printing flag, set with QScopedValueRollback so every early return clears it. cmdBtn_Click will ignore PRINT while the flag is set, and mnuControlPrint_Click gets the same guard. Form_Print will return where the page went, and I'll show that with Show_Status after the focus moves, because the focus's help text would otherwise cover it. The printer tests follow the change to a PrintOutcome with file and error. The scenario runner gets a step for clicking while printing, and the keys failure becomes a general inner failure.

The view test should add a "Go" button to the form. It then sends a click, a double click and a release, and expects exactly one Click:cmdGo. A later click with a 600 ms delay must still count, which brings the total to two.